On SQL Server connections, NSQ_OpenRecordset does not yet give a working two-table spatial query. It should return the rows of one table whose geometry stands in a given relation to a geometry of a criteria table. The relation comes in as text such as "STIntersects|=1", and that text ends up inside the statement sent to the server. Only the known spatial methods, each followed by one of a few fixed comparisons, should be accepted. Anything else must be refused with a clear "Unknown spatial operator" error, and no statement carrying it may reach the server.

Today the SQL Server record set has only the single-table Open. The rectangle-filter path builds its condition from an integer operator through BuildSpatialFilter, so no caller text goes into the spatial part there. A two-table query is different. The caller names the relation as text: a method, then optionally a bar and what follows ("STIntersects|=1"). I need an Open_NSQ override on TGRecordSetMS and a matching NSQ_OpenRecordset on TSQLServer that creates the record set and forwards every argument to it. The statement takes the form "SELECT A.* FROM t A, c B WHERE A.[geom].Method(B.[geom])rest". Both tables are quoted through ServerTable, and the geometry columns go through QuoteName, falling back to the primary geometry field when none is given.

The operator is the awkward part. I could try to quote or escape it, or only check that it starts with a known method. Neither fits, because the text after the bar is a comparison and not an identifier, so there is nothing to quote. A prefix check would also let anything through after the method. So I will match exactly against two fixed tables: the methods (the usual ST relations plus Filter) and the allowed rests ("", "=1", "=0", "= 1", "= 0"). From the match I rebuild the fragment ".Method(B.{G})rest" with a placeholder for the criteria geometry column. The placeholder is filled with the quoted name only afterwards, so the column name never passes through the check. Any miss throws Exception with cUnbekannterOperator followed by the operator as given. Having the function free-standing and declared in the header lets it be tested on its own.

Edge cases follow from exact matching. With no bar the rest is empty, so "STWithin" passes. The spaced form "= 0" is allowed on purpose. Lower-case "stintersects" is refused, since the match is case-sensitive. A condition pasted into the method part is refused, and so is one appended to the rest after a semicolon. The exception has to surface the way Open reports errors. Open_NSQ catches std::exception and calls db.RaiseError, so the error lands in the connection's Errors. The relation has to be checked while the condition list is built, before FSQL is opened, so a refused operator never produces a statement.

Tests should pin three things. First, the exact statement for a plain two-table intersect, including the spacing that " B " and the joined conditions produce ("B  WHERE  A."). The test connection does not evaluate the relation, so that test swallows any exception and checks only the log. Second, a parameterised table on SpatialRelation itself covering the accepted forms and each refused one, with the exact message text. Third, an end-to-end refusal: the call throws, no logged statement contains the pasted "OR 1=1", and Errors().Count is non-zero.

Distance, Type_ and Options are accepted but not yet used by this path. The spatial-filter-geometry arguments feed the rectangle condition further down, which I still need to check against the rectangle path in Open.